A packed record whose bytes hold no whole value, such as a two-byte fixed32 record, is currently accepted. Its bytes are left unread and then parsed as fields of their own. Such input should be refused the way a value running past the record already is, so malformed messages don't parse quietly into wrong data.

In ReadPackedValues the count comes from the record's bytes. When that count is zero, the function returns at once, before reading anything. A fixed32 record of two bytes gives a count of zero, so the position never moves toward `end`. The bytes inside the record are then probably read by the caller as new fields, and the parse succeeds. My fix keeps the reserve under `count > 0` and always runs the read loop while the position is not `end`. The typed read then meets the limit partway through a value and refuses it. An empty record still costs nothing, because position already equals `end` and the loop body never runs.

In ReadPackedVarints, the early return for `count == 0 && position == end` looks redundant for the same reason. I'll drop it so both paths behave alike, though I still need to confirm that the code after it does nothing harmful on an empty record. Tests should cover a bool record with no whole varint, a two-byte fixed32 record, and a twelve-byte double record, with trailing bytes that would otherwise parse as fields. All three must fail.